Several Bematech driver source files each keep their own private copies of the same small helpers. These cover wrapping a call so an unknown exception is recorded as "Erro desconhecido." and a fallback is returned, logging "Retorno=TRUE/FALSE" on exit, formatting a short d/m/y date, checking whether a reply's leading bytes are all zero, and pulling a trimmed text field out of a fixed-size reply. The copies can drift apart and bloat every file. We want one shared definition that all the Bematech drivers use, with unchanged behaviour.

In this file the anonymous namespace defines `guarded`, which runs a body, catches everything, records "Erro desconhecido." and returns a fallback. It also defines `finish`, which logs the result and returns it. Next come `shortDate`, which prints "0/0/0" on a bad date and otherwise unpadded day/month/year, and `allZero`, which scans at most n bytes and stops at the array's end. The other Bematech sources carry an identical `finish`, and all but one also carry an identical `guarded`. Some also carry `shortDate`, `allZero` and a `fieldText`. That `fieldText` comes in two shapes: one bounds by the reply size and the other takes an explicit limit. The shared helpers must keep both, either as an overload or as a defaulted limit. If the bounds changed, a reply field would read differently.

I am moving these into a common Bematech helper header and including it here. `dateText` and `sameDay` stay local, because only this file uses them. The shared versions must keep the same names and signatures so call sites compile untouched. They also must not be defined in several translation units at once, so they probably need to be inline or in an unnamed namespace in the header. A test should pin down the "Erro desconhecido." recording with its fallback, the "0/0/0" invalid-date text, and `allZero` when n exceeds the byte count.